The source files follow inconsistent layout. Some single-statement loops keep their body on the same line as the `for`, while others do not. Long calls and signatures wrap at different widths. Access specifiers, trailing comments and brace initialisers are laid out differently from file to file. In this file, `put32`, the `put_head81` calls in `compose_orbwave` and `compose_ports`, and the `PodComposer::record` and `u8` definitions do not match the rest. I want the whole tree, tests and benchmarks included, brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

Today this file packs each single-statement loop onto one line, as the loop in `put32` does. It wraps the long `put_head81` calls in `compose_orbwave` and `compose_ports` just before `d.u8relay`. The `PodComposer::record` overload taking an `initializer_list` splits its parameter list after `data`, and `PodComposer::u8` is a one-line function body. Other files disagree with this. One test fixture has `protected:` flush left. The same fixture writes a `screen<T>()` template across four lines where one would fit. Hand-aligned trailing comments drift between neighbouring lines. The layout probably comes from edits made at different times with different formatter settings, or with none.

I want to settle this by running the project's formatter with one agreed configuration over every file. Hand-touching only the lines that look odd would leave the next run of the formatter to produce the same noise again. The target style appears to do several things. It puts a single-statement loop body on its own indented line. It wraps call arguments and parameter lists at a somewhat narrower width than the current code assumes, so `put_head81` now breaks before `d.b_ts_flag`. It moves the `PodComposer::u8` body onto its own lines. It indents access specifiers by two spaces. It still allows a short function on one line when it fits, as with `screen<T>()`. I am inferring these rules from the output, so the configuration itself still needs a look to confirm them.

The cases I must check are the ones where a formatter can change more than whitespace, or where its output is ugly enough to need a decision. The `STG_NUM` macro is one. The formatter rewraps its continuation backslashes and adds a brace layout, and the designated initialiser `{.u32 = def}` must keep the same element order. The long byte initialisers in the packet tests are another. One becomes one element per line and another is column-aligned. Both are only whitespace changes, but a misplaced comma or reordered element would silently change test data. Realigned trailing comments such as "time stamp flag" must stay on their own statements.

Nothing outside formatting should change: no identifiers, no signatures, no control flow. The check is that the build succeeds and the existing tests still pass. For this file, the `Compose` round-trip test matters most, because it confirms that `compose_orbwave`, `compose_ports` and the `PodComposer` records still emit identical bytes. Rerunning the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen style.